The tar writer is only tested against clean archives plus one damaged case we build ourselves. We need a guarantee that adding a file to any damaged archive in the shared fixture collection either succeeds, leaving a readable archive that ends with the new entry, or fails with the original archive byte-for-byte intact. Silent corruption of a user's archive must never happen.

There is already a test that builds a damaged archive locally and checks it is refused untouched, and another that updates archives written by other tools. Neither covers the real-world damaged tar files under the fixtures directory named by NORVANE_FIXTURES. I want a loop over every .tar under its damaged subfolder. Each file is copied to a work file, its bytes are snapshotted, and then runTar is called with swAdd and a small added.txt. Refusing to touch a truncated or garbled archive is valid, so the test does not demand success. It accepts two outcomes. On failure the work file must equal the snapshot. On success, unitsOf must return a non-empty list whose last unit is named added.txt.

When the fixtures are missing, the test skips rather than failing, so that developers without the collection still get a green run. SCOPED_TRACE names the offending fixture. Copying with overwrite_existing reuses one work file. The zip writer gets the same kind of test, which also checks the error count and that at least a few fixtures are seen. For tar I only pin the two outcomes.